Some data-driven test rows are redundant or pin down edge-case behaviour we have not committed to, such as page counts for empty text or an empty font string. Trim them so the suite covers only settled behaviour and stays easy to maintain.

The date-formatting data has a "morning, one-digit day" row expecting "Monday, March 04, 2024 09:05AM". The "afternoon" row, "Friday, November 01, 2024 01:07PM", already checks a zero-padded day and a zero-padded 12-hour clock, so the morning row probably adds little. The page-count data has an "empty text" row that asserts 0 pages for 0 lines. Whether empty text should give zero pages or one blank page is not settled, so I would rather not lock either answer in. The other page rows, including "tiny page" with its negative argument, stay as they are.

Other test files get the same trim. The "font, empty" row goes. So does the "host with separator" row in the recent-list test, along with the part of its comment that describes that case. That test's SettingsKeys include probably becomes unused and can go too. After that, each remaining row should still pass unchanged.